After an authorisation, the CT-e code has no way to build the cteProc XML that pairs the signed document with its protocol. For model 67 this XML is cteOSProc. Callers need this XML to store and distribute the authorised CT-e, the same as for MDF-e's mdfeProc.

Today TProcCTe only holds the protocol fields (Id, cMsg, xMsg and the others). Nothing produces the wrapper XML. I want a static function on TProcCTe that takes the document XML, the protocol XML and the versao. It builds the XML declaration, then opens cteProc with versao and the CT-e namespace. It then copies the root element from "<CTe xmlns" through "</CTe>", appends xmlProtocolo unchanged, and closes the wrapper. I mirror the matching MDF-e function so the two modules stay alike. I take string_view parameters so callers can pass raw buffers without copying, which needs the <string_view> include.

The twist is model 67 (CT-e OS). There the wrapper is cteOSProc and the root is CTeOS. I take the model from digits 21-22 of the key after Id="CTe". If no root element is found, I return an empty string. Tests should cover a model 57 document, a model 67 document, and a document with no root element.